The GUI tests for log saving/loading and for the basic scan each carry their own copy of the same scaffolding. Both have a read gate that holds a worker mid-read, a gated sector reader and its factory, a helper to find a tree child by label, and the zstd unpacking of the sample disk. The log tests also have their own scan-start helpers. These copies have already drifted slightly, and reopening the gate is done by poking its fields by hand. I want that shared test scaffolding to live in one place, so both test files use the same behaviour and new GUI tests can reuse it.

Today the log window test defines, in its anonymous namespace, a ReadGate with atomics for reads, holdAt and held, plus a mutex, a condition variable and an open flag. It also defines a GatedReader that calls pass() before delegating to the inner reader, and a Child lookup over a QTreeWidgetItem's children. The basic scan test has almost the same code; only its pass() takes the counter into a local first, and its comments differ. Both initTestCase methods run zstd through QProcess on the compressed sample disk. Both openWindow methods build the same lambda reader factory that wraps DeviceReader::open in a GatedReader. The log test also has member helpers startScan and scan that select a partition of the first disk, press Next, and wait for the results page and one listingShown signal.

The shared gui_test helper header already holds RunningApp and the other fixtures, so that is where these belong. ReadGate moves into the header, with its method bodies in the source file. GatedReader can stay private to that source file, because tests only need a factory that returns an app::ModeWizard::ReaderFactory. Child, the sample-disk unpacking, StartScan and Scan become free functions, the last two taking the window. They cannot be members of one test class if both tests are to use them. The header then needs mode_wizard.h and a forward declaration of QTreeWidgetItem.

The hand-rolled re-arming in refusalsAtEachStage is the part I most want to fix. It sets holdAt to reads + 1, then open = false and held = false, writing the plain open flag without taking the mutex. In leavingWhileALoadIsAboutToAskEndsCleanly, only holdAt is reset, so open and held keep their old values. A holdNextRead() method will clear open under the lock, clear held, and only then set holdAt. It sets holdAt last so a read from a worker cannot trip the new hold before the flags are reset. Both call sites use it, which also gives the second test a fully closed gate.

Because the helpers use QVERIFY and QCOMPARE, a failure inside StartScan returns only from the helper, not from the test. That is the same behaviour the member helpers had, so it is acceptable. UnpackSampleDisk returns an empty string on failure, and the callers keep their "zstd is needed" QVERIFY2 message. I will make Child tolerate a null item, since one lookup is often fed into another. Scan will also check that the scan is no longer running once the listing is shown. That is a cheap extra assertion the old scan() lacked.

The log test creates a 1 MiB partitionless small.img in two places. A SmallDisk helper in the file's own namespace returns the path, or an empty string if creating or resizing fails. This replaces the inline QVERIFY, so those two tests lose that check. It is local to this file, so it stays here rather than in gui_test. The now-unused includes go away: QProcess, atomic, condition_variable and mutex. Chrono is added and thread stays for the waits.

No behaviour of the product changes. The tests themselves are the check: both suites should still pass unchanged. In particular, the mid-scan hold at read 30 in refusalsAtEachStage and the held first read of a log load must still be reached. That shows the shared gate and holdNextRead still hold reads as before.